Loading one of the help examples only fills in the numbering positions. It does not put the example's form behind them, and it overwrites the current job without asking to save changes. The example should open as a new, untitled job on its own form, on the right page. Users should also be told plainly when an example's form is missing.

Today loadExampleJob in the help code returns nothing. It writes the example's steps into the table of `main`, then marks the job changed. It never asks about unsaved work and never loads the example's PDF form. The job keeps the previous file name, so a later quick save could overwrite the user's old job with the example. I want it to behave like New. I'll pull the save prompt out of button_new into offerToSaveChangedJob, so both paths share it and a Cancel stops the load. Then I'll import the form through importBackgroundFile and set US Letter at offset zero, tall or wide per exampleFormIsWide. Last, I'll clear the job's file name with forgetJobFile.

The folder is a defaulted parameter so tests can point it at a temp directory. The missing-form check comes before the save prompt, so the user isn't asked to save for nothing. The function returns a bool, false when nothing loads. Tests should pin down these cases. A missing form shows a message and leaves the job untouched. Cancel at the prompt aborts the load. Example 4 comes out wide. After a load the window is untitled and marked changed. Callers of the old void signature need a look.